An unattended install run with /PASSIVE should show its "Installing Demo: Installing Demo.  Please wait..." progress message while it works, and close that message when it finishes. It must close whether the install succeeds or fails. On failure it must close before the setup error notice appears, so no progress window is left open behind the error.

Right now, whether the install is in progress is tracked by a plain flag, InstallerState::DoingTheInstall ("the install command is running"). The progress message probably depends on that flag being set and cleared at the right points. A failing install can leave through an error path, and there the flag, and with it the progress message, may not get cleared before the error is reported. I'd rather tie showing and closing the progress message to the install command itself, so every way out of it closes the message. With that, the flag has no job left and can go from InstallerState. Any remaining readers of DoingTheInstall still need a look so nothing is left pointing at it.

The test should run both outcomes in one loop, using SCOPED_TRACE to label them. The failing case uses a definition whose LINKS entry targets <PROGRAMFOLDER>\a.txt, which makes the run end with 28; the clean case ends with 0. In both cases the first two notices must be exactly the progress text and then "progress closed". On failure, the last notice must be the "Setup error: An error occurred while trying to install." message. That pins down that the progress message closes before the error is shown.